On the interactive video menu, if the pointer is left resting on the chapter window, outside every title, the lit title does not follow the chapter now playing as the clip plays on. It stays on whatever the last pointer move lit. The lit title should track the playing chapter within the timer's tick, even if the pointer never moves, so the menu shows where playback is.

Today the chapter_timer for the interactive video menu is an inline lambda. It only recomputes video_chapter_frame with chapter_frame_at from the clip's position. Lighting a title is done in the chapter window's mouse-move handler, so a pointer at rest never makes it run again. The chapter frame moves on, but the zoom image stays where it was. I'll move the tick into a named main_form function, videomenu_chapter_tick, declared in the header. After updating the frame, it checks whether the pointer rests on finestrazoom and, if so, sends a pointer move to the pointer's current position. That reuses the existing hover logic instead of duplicating the lighting code in the timer.

That check needs a new Runtime::pointer_rests_on. It returns false when the pointer is outside the window, when a button is held or the pointer is captured, and when finestrazoom is not the topmost control under the pointer. This keeps drags and covered windows out of it.

The test should rest the pointer above the first title and confirm the lit title follows each of the four chapters within half a second. It should also check that hovered_target stays the first row, and that a click restarts that row's chapter rather than the lit one.

I'm also changing the video player so the clock holds at the start until the first picture arrives. That makes chapter timing in the test dependable.